Tile sets are BMP files, but loading one today lets Qt guess the format from the bytes, which depends on the image-format plugins being present. A plain BMP should load without relying on plugins. A set saved in another format under a .bmp name should still load, and a file that is no picture should give no tiles.

Right now `TileStrip::load` reads the file through `BoundedFile` and calls `QImage::fromData` with no format hint. Qt then has to work out the format from the bytes, so decoding an ordinary tile set depends on format detection and whatever plugins are installed. Since sets are BMP by convention, I want to ask for "BMP" explicitly first. That reader is built in, so no plugins are needed. Only if the result is null do I fall back to the unhinted `fromData`, which keeps a PNG saved under a .bmp name loading by its contents. I am not going by the file extension, because the name can't be trusted. Dropping the fallback would break those renamed files.

The test writes three files: a real BMP, a PNG named .bmp, and junk that begins with "BM" followed by filler. The first two must give the expected pixel in a tile. The junk must give an empty list. That means both the hinted read and the fallback fail on it, and the function returns nothing instead of cutting a broken image.